Route mode has no performance coverage. The skipper's once-a-second work and a whole route-mode tick, both beating and reaching, should be measurable. What the physics takes from the helm and the options at a tick should be readable from outside the run, so it can be checked in isolation.

Today `stepInputs()` is a private helper that the tick path uses to gather what the physics gets from the helm and the options. Code outside `Run` cannot read those inputs without running a full tick. I move its declaration into the public section next to `sailRoute()`, with a comment saying what it returns. I prefer that to a friend declaration for one benchmark or test, which would tie the class to that file. I still need to check that `stepInputs()` only reads state. If it changes anything, calling it outside the tick would alter the run.

Alongside this, the running-angle search now sends its 91 angles to the polar in one batch, using cached cosines, instead of calling it once per angle. Speeds now come back as float rather than double, so a test should pin that the best angle stays the same, ties included. The `>` comparison still keeps the first, lowest angle.